The R-space evaluator can let two data sets share their Gram blocks, and the rows that accepted moves add, when the sets have one row family, no resolution, the same fitted range and weights that are equal up to a factor. No test checks this grouping today. It needs one: sets that qualify must be merged and carry the right per-set scale, and any difference between sets, such as Q-varying coefficients or resolution, must keep them apart. Without a test, a regression could double memory use or mix up data that does not match.

The kept-run fixture always fits set 2 over 3..66 and gives every point the error 0.02 + 0.01·(k % 3) for both sets. So the two sets never have the same fitted range, and the evaluator's grouping of sets with matching weights is never exercised. I'm adding a `shared` field to KeptConfig. With any positive value, set 2 uses set 1's range. With 1, each set gets its own constant error (0.02 and 0.035), so the weights differ only by a factor. With 2, both sets keep the same Q-varying errors. I'm also adding two shared configs to kept_configs, so the existing walk and rejected-move tests run with shared groups too.

The new test goes through a small table of cases. In the plain case the sets stay apart: two groups, each scale 1, and group 0 has one channel. Shared 1 gives one group with scales 1/0.02² and 1/0.035², since the scale is 1/var where the error is a single value. Shared 2 gives one group with both scales at 1. Shared 1 combined with varying coefficients, or with resolution, must stay at two groups.

The channel check encodes what I expect from a merged group: its channel count is params.nbasis, and an unmerged group has 1. That link between group size and channels is probably right, but I still need to check it against the evaluator. Each case also compares r.bytes with rspace_bytes(*run), so the memory estimate stays consistent with what sharing actually allocates. The scale comparisons use a relative tolerance, because the errors are floats and w1 and w2 are large.